Opening a large picture from file currently gives no sign that anything is happening until the reading is done, and there is no way to change one's mind while it reads. When a picture is asked for, the picture dialog should appear straight away, say "Reading the picture...", keep Send disabled and Close enabled. Closing it then should abandon the reading, so nothing is shown or sent later. Asking for the same file again should read it afresh and show it normally. A closed dialog should likewise abandon a save of every frame that is under way.

Today PictureDialog::Open only records lastPath_, hands the file to loader_.LoadFile and updates the buttons. The dialog does not show itself there, and hideEvent only stops the player, so closing the window leaves the loader working. Its Loaded answer would still arrive in PictureLoaded and set the title and current picture of a dialog the user has dismissed. The saver has the same gap: its stop_source is only stopped in the destructor, so closing the dialog cannot stop a save of every frame.

I will make Open show the dialog when it is not visible and mark it as shown only to read. Closing from hideEvent then cancels the loader and abandons the saver. I only do that for non-spontaneous hides, because minimising the main window also hides the dialog and must not throw away work. There is an edge case: if the dialog was shown only to read and the file then fails, the error box appears and the dialog hides again. Nothing changed, and an empty dialog left open would be confusing. PictureLoaded clears that mark. The saver needs a fresh stop_source for each save, taken from the moment it is asked for. Each job carries its token and a number, so an old job's abandonment does not clear busy_ for a newer save. An Abandoned signal must also refresh the buttons. I still need to check that the "PictureState" label already reads "Reading the picture..." while the loader is busy.

The test should trigger PictureFromFileAction and look at once, before letting the loader's answer in, so it does not race the loader thread. At that point the dialog should be visible with the reading text, Send disabled and Close enabled. After clicking Close and letting events settle, the dialog should be hidden and still titled "Picture from file", and nothing should have been shown. Opening the same path again should then give the "blocks.pbm" title and the expected preview. A companion test in the moving-picture tests should close the dialog while it asks where to save, then check that Abandoned comes without Finished and that no file is written.